The popup menu interface still carries settings that do nothing. It has a setup flag, a setup value and an owner window handle, and callers have to set them. The QtPopupMenu implementation only stores them. On top of that, the drawItem, measureItem and itemHighlight callbacks use cryptic prefixed parameter names such as hdc, lMenuIndex, lLeft and bDoDefault, which describe a device context the menu no longer uses. I want the interface cut down to what the Qt menu actually uses, with plain, readable names, so that callers stop passing meaningless values and the event signatures explain themselves.

Right now PopupMenu declares setSetupFlag, setSetupValue and setOwnerHwnd. QtPopupMenu just stores the values in setupFlag_, setupValue_ and owner_, and nothing in it appears to read them back. buildTrayMenu still calls all three: it passes true and 1, plus a window handle that the caller has to supply. That requirement is why TrayIcon takes a uintptr_t mainWindow it has no other use for. The header comment on QPainter still says it "stands in for the device context", which is inaccurate wording for a Qt painter.

I am deleting the three setters outright instead of keeping them as no-ops. A no-op hook keeps inviting callers to set it, and the window handle pulls a platform-specific value into a Qt interface. Removing them means TrayIcon loses its mainWindow_ member and constructor argument, buildTrayMenu loses its owner window parameter, and QtPopupMenu drops the overrides and the three fields. Anything else that constructs TrayIcon or calls buildTrayMenu still needs a look. For the callbacks, I only rename the parameters: painter, item, left/top/right/bottom, selected, checked, disabled, drawDefault, enabled, separator, width, height. The types and their order stay the same, so existing lambdas still bind. The in-out meaning of the edges and drawDefault is kept, and the comment above drawItem says so.

A test should check that the owner-drawn path still behaves the same. When drawItem shifts left and sets drawDefault to true, the menu should draw the item itself in the narrowed rectangle. Widening item 1 in measureItem should still widen the column.